The logic that turns one frame's proposed auto-adjustment filters into named numeric values, and drops values JSON can't hold, is buried inside the take accumulator's per-frame loop. So nothing can test it directly. Make that conversion usable and checkable on its own, with unchanged behaviour.

Today TakeAccumulator::consider calls AutoAdjustments::propose and walks each filter's inputs inline. It names each value "<filter>.<input>", or adds ".<index>" for vector inputs. For scalars it takes only values[0], and only when values is non-empty and finite. For vectors it keeps every finite component, and it pushes straight into adjustments_. Because the naming and the non-finite filtering sit inside a method that needs a VideoFrame, the only way to check them is to feed real pixels. So I'll move that loop into a free function in the header's namespace. It takes the filter list and returns ordered name/value pairs, and consider just appends each pair into adjustments_. Returning a flat vector keeps the order and keeps the accumulator's map out of the function.

The header needs AutoAdjustments.hpp and <utility>. The source file already uses std::isfinite. A test should pin a scalar input, a vector with a NaN component, which keeps only index 0, and a scalar INFINITY, which is dropped entirely. It should also check the exact names and order.